The ramp test WAV has a zero sample at the start of every period, so a dropped or zero-filled frame can pass for real data. Samples should never be zero, and tests need a shared way to get each sample's expected value.

MakeRampWav now writes sample n as (n % period) * 16384 / period. Whenever n is a multiple of period that value is 0, which looks exactly like silence. A gap or seam filled with zeros at one of those frames would go unnoticed. Each test that checks decoded output also has to rebuild this formula itself.

I'll shift the ramp up by one step, using (n % period + 1) * 16384 / period, and keep that integer value in one helper. A float helper, RampSample, divides it by 32768 so tests can compare against the same numbers the WAV holds. The first value of a period is 16384 / period, so it stays non-zero only while period is at most 16384. The peak is 16384, which fits in int16. RampSample must be declared in the header next to MakeRampWav, and that header's comment has to describe the new ramp. Existing tests that rebuild the old formula probably need a look. A test should check that no sample is zero and that decoded values match RampSample.